The command-line sources have drifted from the project's formatting style. In the CSV PAYE batch code the includes are out of alphabetical order: `<charconv>` sits before `<algorithm>`, and "ActiveTaxYear.h" comes after "StrictNumber.h". Some statements run past the column limit, while others wrap earlier than they need to. The package, inflation, loan and number-option command files have the same problems. I want these files brought back in line with the project's formatter so that later diffs show only real edits. Behaviour and every user-visible message must stay exactly the same.

The batch file does what it should. Only its layout is off. `BuildOptions` breaks the `options.push_back` initialiser lists at odd points, leaving short lines where more would fit. `Refuse` builds its `UsageError` message on one line that is too long. In `ApplyPayeOption`, the `SettingsField` branch puts the `get_if` test and the `SetSetting` call on one overlong line. The include block has two entries out of order. Other command files show the same pattern. Examples are the caption push in `CaptionsOf`, the `numbers.Whole`/`Amount` calls in the inflation and loan commands, and `AmountList`/`YesNo`/`ReadList` in the number options. So this is drift across the whole CLI, not one bad file.

Rather than hand-editing each spot, I will run the project's formatter over the CLI sources. That keeps the result reproducible and catches cases I would miss by eye. Moving a few lines by hand would fix today's symptoms, but the next formatter run would disagree again.

Reordering includes is the one change that could affect the build. `ActiveTaxYear.h` now comes before `CsvTable.h`, `Options.h`, `Rounding.h` and `StrictNumber.h`. If any of those relied on something it pulled in, or the reverse, compilation would change, so I need to confirm each header is self-contained. The brace-less `if` in `ApplyPayeOption` now spans two lines but still guards a single statement, so control flow is unchanged.

The string concatenations are split only between operands, never inside a literal. The texts for `Refuse`, `ReadList` and `ReadFlag` therefore stay byte-identical. Existing tests that compare error messages and batch output should pass without edits. The main check is a clean build plus a formatter dry run reporting no further changes.